The benchmarks each spell out their own copy of the "full" game settings: the 15 by 25 field with jokers, glass, rocks, wells and the transformer. Those copies can drift apart without anyone noticing. All benchmarks should measure exactly the same largest configuration, defined in a single place.

Right now the playout benchmark has a local FullSettings() next to ClassicSettings(). It builds a GameSettings with Rows 15, Cols 25, Count 8, Joly 1, Sklo 2, Skala 10, Studna 2, Transformator 1, Directions 15, Doraz 0 and Rating 6. The move-preview benchmark sets those same eleven fields by hand inside BM_PreviewOfACell. Nothing ties the two together. If someone edits one copy, the two benchmarks quietly stop measuring the same field, and their numbers are no longer comparable.

I'll put FullSettings() in a shared header that both benchmarks include, and delete the local copy. ClassicSettings() stays local because only the playout benchmark uses it. The preview benchmark calls FullSettings() and then sets BeginNumber 2024 on its copy. It has to be a value return so that per-benchmark tweaks like that don't leak into the other benchmark. The shared definition must probably be inline, or live in its own source file, to avoid duplicate symbols if the benchmarks link into one binary. No test is needed beyond both benchmarks building and still running on the same settings. The screenshot tool's private Silent class moves toward a shared SilentMessages in the same tidy-up; where that type lives still needs a look.